The host simulation lets a test declare the size of a card with setDeviceCapacity, but the call does nothing: a device set to a few kilobytes still takes writes without limit. Code that must cope with a full card, such as the copy that now writes under a temporary name beside its destination, cannot be tested on the host. Setting a capacity should make the device behave like a card of that size. Writes that would grow its contents past the capacity come back short with ENOSPC. Creating a new file on a full device fails with ENOSPC. A negative size removes the limit.

Right now setDeviceCapacity discards both of its arguments, and its comment says enforcement is still to come. The device table holds only the mounted devices, each with its name, host folder and block size. Nothing in it records how large a device is. Because of that, nothing on the write or open path can tell that a card is full.

I want to store capacities in a list of their own, keyed by device name with trailing slashes removed, and not as a field of Device. That way a test can set a capacity before it mounts the device, and the capacity survives an unmount and remount. Setting a capacity replaces any earlier entry for the same name. A negative value simply drops the entry. capacityOf then walks the capacities, finds the matching mounted device, and checks whether the host path is that device's folder or lies beneath it. The boundary check matters. "/a/sdh2" must not count as lying under "/a/sdh", and a folder of "/" has to match everything. I read the table under its mutex and hand back copies, so the file walk runs outside the lock.

To measure how full a device is, I scan its host folder and do not keep a running counter. A counter would drift every time a test places files directly, or when a remove, rename, rmdir or cp bypasses the write path. Scanning always reflects the real contents. bytesUnder recurses with lstat and adds up only regular files, so links are not followed and cannot count a file twice. The cost is a folder walk on each capped write. That seems acceptable for test-sized folders.

writeAllowance applies only to regular files with a known host path. It works out where the write starts: the current lseek offset, or the file size when the descriptor is O_APPEND or lseek fails. Only bytes past the current end of the file count as growth, so overwriting existing bytes is always allowed. When the growth does not fit, it allows the part that does, which gives a short write. If the device is already over capacity, room is negative, and I clamp it so that only the overwrite part can still be written. creationRefused leaves existing paths alone and refuses a new one, with ENOSPC, once the used bytes reach the capacity.

Other code has to change too. The fd table must remember the host path as well as the device, so the write path can look up the capacity. The allowance wrapper sets errno ENOSPC whenever fewer bytes fit than were asked. The open path with creation, and probably mkdir, fopen and the copy and move helpers, should check creationRefused first. clearCapacities needs to be called from whatever resets the simulation, which I still have to look at, so that one test's limit does not leak into the next.

The tests should pin down several cases. A write that crosses the limit returns exactly the bytes that fit, and the next write returns 0 with ENOSPC. Overwriting inside an existing file still succeeds on a full card, and an append counts from the end of the file. Files in nested folders count toward the total. A capacity set before mounting takes effect once the device is mounted, and a negative value lifts the limit. Creating a file on a full card fails with ENOSPC, while opening an existing one still works. A sibling folder whose name shares a prefix with the device folder is not affected.